`photos export` is hard to read and hard to script. It starts copying without first saying where the files will go, so a user who forgot `--to` only learns afterwards that everything landed in the default pictures folder. The summary mixes counts in an awkward order and appends the whole raw device log. An empty device gets that log glued onto its error line. A Ctrl-C or stop ends with the same exit code as a real failure. The command should announce what it will write and where, give one clear tally, and show the log only with `--verbose`. A stopped export should exit with its own code, and items that were skipped or that failed should be reported plainly.

Right now `PhotoExport` goes straight from loading the library to starting `TPhotoCopyThread`. It says nothing about the destination until the end, when it prints "Exported W of N photos … to DEST". After that come "(N already there)" and "(stopped)" suffixes and then "Log:" followed by the whole device log. A local `LogLines` only strips carriage returns and returns one string. The same string is appended to the "No photo library could be read" error when loading fails. The exit code folds failures and unhandled items together, and a stop counts as a failure. There is no separate result for an interrupted run, because the return value of `RunUntilDone` is discarded.

First, I want a line before any copying: "Exporting N photos [and M camera-roll files] into DEST". When `hasDest` is false, probably meaning `--to` was not given, I add a note that this is the default pictures folder and that `--to DIR` chooses another. I flush that line so it is visible before the copy thread starts writing, giving the user a chance to stop it. It goes to the same `report` stream as the rest of the output, so under `--json` it lands on stderr and stdout stays pure JSON.

Second, the log becomes opt-in. The list and music commands are also moving to a shared `LogLines` that splits a log into lines, so I drop the local version and use the shared one. With `--verbose`, each line is printed indented under a "log:" tag. Under `--json` it is not printed at all, since that stream is already stderr and the JSON carries the structured data. The no-library path uses the shared `NoPhotosLine(device)`, which names the device and its location, and it also prints the log only with `--verbose`. Argument checking moves to `RejectRest`, matching the other subcommands, so the hand-written "unexpected argument" message goes away here.

Third, the summary and the exit code. I read `RunUntilDone`'s return as `interrupted` and treat the run as stopped if either that or `thread.Terminated()` is set. The summary becomes a single line of written, already there and failed, each summed over photos and camera-roll files, against the photo count and the camera-roll count, then "in DEST" and "(stopped)" when it applies. Below it, on stderr, I print up to three hints. Failures without `--verbose` get a pointer to `--verbose`. Items left unhandled are reported only when the run was not stopped, because after a stop they are expected. A non-empty `thread.ErrorText()` is reported as "export ended: …". A stopped run returns `cExitInterrupted` before anything else. Otherwise the result is `cExitOk` only when failures and unhandled items are both zero and there is no error text, which also catches a thread that gave up early without counting anything as failed.

One edge case: after a stop, leftover items no longer count against the result, because the interrupted exit takes precedence. That is what I want, since a stop is a deliberate choice by the user rather than a failure. The singular and plural wording of the hints depends on the count being exactly 1.

Tests should cover a few things. The announcement line must appear before any progress output, with the default-folder note present without `--to` and absent with it. With `--json`, stdout must hold only JSON. Without `--verbose`, no log lines should appear, in the failure path or the success path. Failed items should produce the `--verbose` hint and `cExitFailed`. A stopped run should return `cExitInterrupted` and should not print the "not handled" line. Stray arguments should be rejected the same way the other commands reject them.